The step table in the SpinEdit arrow-key test, ArrowsAndKeysStepByTheIncrementAndClamp, has extra spaces after some entries so that its columns line up. That does not match what the project's formatter produces. The table should use plain single spacing between entries, so formatting checks pass and later edits produce clean diffs.

In ArrowsAndKeysStepByTheIncrementAndClamp, the steps array is written three entries per row. The entries in the first column are padded with extra spaces so that the columns align by eye. That padding is probably not what the project's formatter produces, so a format check would flag it. Any later change to a row would also tend to reformat the whole block.

I just drop the padding so each row has single spaces between entries. I keep the three-per-row layout and change no values. The start strings, keys and expected results, such as "95" with Key_Up giving "100" and "abc" with Key_Up giving "10", stay exactly the same. That means the clamping and non-numeric cases the test covers do not change. There is no behaviour to verify beyond the test still compiling and passing, and the formatter should now leave the block as it is.